In the 3D map view, the vertical flying keys contradict their help. The tooltip says "Q/E or Space/C down and up", but E and Space raise the camera while Q and C lower it. The keys and every description of them should agree, with Q and Space going up and E and C going down.

Today TSceneView::step adds upward movement for E or Space and downward movement for Q or C. The 3D button's tooltip says "Q/E or Space/C down and up", and the scene view's header comment says the same. Read pairwise, that puts Space down and C up, which is the opposite of what the code does for those two keys. I am remapping the keys so that Q and Space go up and E and C go down. Both descriptions then become "up and down", listing each pair's up key first. In this file that is the only change: one phrase in the ToolButton_3D tooltip.

Tapping needs work too. Today a tap moves only when the flying timer starts, and by elapsed time, which is nearly zero right after SinceStep.start(). So a pressed key should step by a fixed short time, and an auto-repeat or an already held key should be ignored. A test should click each of Q, Space, E and C and check that cameraZ moves in the matching direction. It should also check that the wheel still scales the speed and that Ctrl+W does not move the camera.